The file chooser dialog sits in its own `chooser` area but is really part of the main window. Its callers also have to check a success flag and then read the chosen name separately. Fold the dialog into the window code so each showing simply returns the chosen file or nothing, and update every test that drives it.

This file is a test helper. Its `Choose` scripts the next showing of `form.FileChooser` through `ScriptNextShowing`. The lambda names the dialog type as `flash410::chooser::FileChooserDialog`, and the header comes from `chooser/file_chooser_dialog.h`. Once the dialog lives in `flash410::window`, with its header under `window/`, this file will not compile unless it follows. So I change the include and the lambda's parameter type. The lambda body stays the same: it sets `FileTypeBox`, finds the item in `FileList`, and so on. The other tests that use the chooser need the same edit.

The bigger change is in `MainWindow`. `ChooseFile` currently checks the bool from `ShowModal` and then reads `SelectedName`. It will instead return the optional from `ShowModal` directly. The forward declaration in the main window header also moves into the window namespace. The dialog's own tests stop checking the current directory and the memory file. They should pin down that `Show` returns the full path of the picked file, and returns nothing when the operator cancels.